The full-scan controller starts its own worker thread inside Run and makes the caller pump messages while it waits, even though every front end already calls it from a worker of its own. When a progress callback throws, the scan stops silently and nobody learns why. A front end also cannot tell how far the scan got or whether a cancel cut it short. And after a cancel, a controller that reads the device in EndSearch may touch read-ahead memory that is already gone. The scan should run on the caller's thread, report its progress, early stop and callback failures, and end cleanly whenever it is stopped.

Today Run starts a std::thread that runs ScanLoop, then loops on a condition variable, calling the optional pumpMessages every PumpInterval until SetDone flips m_done. The worker lambda swallows anything thrown with catch(...), so a throwing callback ends the scan without a trace. Besides the statistics, the only state a caller can query is IsDone. Each front end already owns a worker thread for the scan session, so this second thread and the pump hook only add a handoff and a mutex. I am dropping both. Run will call ScanLoop directly on the calling thread, and the mutex and condition variable give way to an atomic m_done that IsDone reads with acquire ordering.

The lifetime issue is the one I care about most. The cache adopts each chunk straight from the prefetcher's slot without copying it. When the loop ends, the cache's window can still point into read-ahead memory, and the file-system controllers read through the device again in EndSearch. If the prefetcher and its memory go away before that read, the read touches freed memory. I will declare the prefetcher before the cache so it is destroyed after it. I will make Stop public and document that it keeps the memory, so the last chunk handed out stays valid until the prefetcher itself is destroyed. The comment on AdoptBlock should also say the data must live as long as it is the window, which includes until the cache is destroyed.

For reporting, I am adding GetScannedSectors, StoppedEarly, Failed and FailureText. Scanned sectors count every chunk shown to the controllers, even one a controller threw on, and they can be read while the scan runs, so the value is a relaxed atomic. Every callback call goes through a Notify wrapper. If the call throws, Notify records "the progress callback failed" plus e.what() when there is one, and the loop winds down through EndSearch instead of unwinding past it. Fail keeps only the first message. A failed scan is not "stopped early", because that flag means a cancel, and the two must stay distinct for a front end to show the right text.

Cancellation also gets a cleaner meaning in the tests. The recording callback's cancelAfter compared against the last chunk index, which cannot express "cancel before any chunk". Counting done chunks, with cancelAfterChunks, covers zero and goes past the end.

The tests need a controller that behaves like the real ones, one that reads its last chunk in EndSearch and compares the bytes with the device. The first test sweeps cancel points from 0 to one past the chunk count and checks that the chunks seen form a prefix, that scanned sectors equal the end of the last chunk seen, and that StoppedEarly holds exactly when the prefix is short. Under AddressSanitizer, this sweep catches the early free. A second test sets an atomic cancel flag from another thread at random delays, with a slow controller, and checks the same invariants over many rounds.

A table-driven test throws from OnStart, IsCancelled, SetScanStatistics, OnChunkDone and PumpMessages at chosen chunks, including one non-std exception. For each case it pins how many chunks the controller saw, that EndSearch still ran once and read correct bytes, and that Failed is set with the right text. The old pump test turns into a check that controllers and callback run on the calling thread, and the existing tests gain assertions on scanned sectors and the clean flags.